Planora's desktop MIME package treats each form's type as all-or-nothing: either Planora defines it fully, or it is left to the system. For ANIM, shared-mime-info knows video/x-anim by name but has no content magic. So files are not recognised by content, or Planora has to override the system's comment and translations. The package should add only the magic and globs for such a type.

Today FormRow carries a single bool, SystemMimeType. When it is true, the MIME package skips the type entirely. When it is false, Planora defines everything. video/x-anim is marked as a system type, so it gets no FORM/ANIM magic at all. Clearing the flag instead would make Planora's package supply a comment, and that would replace the system's translated one. A second bool alongside the first would allow meaningless combinations. So I am replacing the bool with a three-way enum, MimeTypeOwner: Planora, System, and SystemByNameOnly. The row's default becomes Planora, which matches the old default of false. ILBM and PBM become System, and ANIM becomes SystemByNameOnly.

Every positional initialiser in the form table needs its true/false replaced with the enum value. The check that compares the table with dist/planora-iff.xml must skip only System types. It must expect a comment only for Planora-owned types, and it must detect whether a package block has a comment. The test should pin down that video/x-anim appears with the FORM and ANIM magic and the globs, but with no comment. The XML file itself probably needs its ANIM entry added to match.